When each output is reported, the per-file status line on stderr gives the output name, size and read/render/write times. It does not say how many threads the job was allowed. Users comparing timings across runs cannot tell whether a slow render came from a lower thread limit. The line should also report the thread limit in effect.

In RunJob, when c->sayEach is set, the success path prints "velmora: wrote NAME (WxH; read N ms, render N ms, write N ms)". The times come from Ms over the t0..t3 clock samples. The thread setting sits in c->base.threads, but nothing shows it, so the render time has no context. I am adding it between the dimensions and the timings as "thread limit %d". I call it a limit, not a count of threads used, because the value is what the options ask for. The renderer may use fewer threads. I print the raw integer. If a zero or other sentinel means automatic, it appears as that number, and it still needs checking whether that reads clearly.

The format string becomes long, so I split it across literal pieces. Anything that matches this line, probably cli_test.sh or other scripts, needs a look. A test should pin down that the field appears with the configured value and that the timing fields keep their order after it.